While a text field in the lab panel is still being edited, a click on the ground in the scene does nothing: the panel swallows it. Typing in a field should keep the keyboard for the panel, but a click on the scene should still reach the scene and move the goal.

Right now ImGuiBridge::claims_press answers true whenever ImGui::IsAnyItemActive() holds, before it looks at whether the point lies on an ImGui window. That check was meant for a slider being dragged or a window being held. But a text field that was clicked and typed into stays active, so every later press anywhere, even far out on the ground, counts as ImGui's. The scene never sees it, and the goal stays put. I am dropping that early return so the answer depends only on whether the point lies on one of ImGui's windows as last drawn. wants_keyboard() still covers the text field, so keys keep going to ImGui.

Dragging a slider or a title bar off the panel probably still works, since ImGui keeps tracking its active item as the pointer moves. That needs a look against the existing drag tests. The header comment on claims_press has to say this now too. The new test opens the panel, clicks into scene_path, types a key, and asserts wants_keyboard(). It then clicks at (700, 600) on the ground and expects the goal to change.